The rule for which sites compute attendance minute by minute is written out twice: once in the settings loader and once in the program settings screen. The two copies can drift apart, so one site could load with one time unit and save with another. We want a single definition that both places share.

Right now the settings source file has an anonymous-namespace helper, minuteSite(). It checks four site codes ("00314", "00517", "00528", "00530") and the gSaeolUpload, gSaeolSiDo and gNeisSite flags. LoadSettings uses it to force gTimeUnit to 1 unless the unit is 10 or 30. ProgramSettings::minuteUnitSite() repeats the same list and flags, and uses them for thirdUnitCaption and for the 60→1 mapping in save(). I want one copy. I will move the helper out of the anonymous namespace into core as isMinuteUnitSite(), declare it in the settings header, and drop the ProgramSettings static. I prefer this to having core call into ProgramSettings, because the UI class already depends on core and the rule belongs with settings loading.

ProgramSettings then needs to include core/Settings.h and call core::isMinuteUnitSite() in both places. It's worth checking whether anything else still calls ProgramSettings::minuteUnitSite. The flags are read each time the function is called, so its answer changes with whatever state G() holds at that moment. A test should check these cases:
- Each of the four codes and each flag gives true.
- Another site code with all flags off gives false.
- LoadSettings keeps 10 and 30 but maps other units to 1 on a minute site.
- The caption reads "1분단위" on a minute site and "60분단위" otherwise.